AVM1 scripts often call the global ASSetPropFlags to hide properties from for-in or make them read-only, but the interpreter doesn't provide it, so such scripts fail or misbehave. It should accept names as an array, a comma-separated string, or null for all own properties.

The globals installer currently defines escape, unescape, parseInt, parseFloat, isNaN and isFinite, and nothing else. Real content calls ASSetPropFlags(object, names, set, clear) to change attribute bits, and calling an undefined global does nothing useful. I'll add a native method that masks set and clear with PropFlag::All. It collects names from one of three forms: null or undefined means every own property, an ArrayObject supplies its elements as strings, and anything else is converted to a string and split on commas. Then it calls ChangeFlags on each name. A non-object target returns undefined. I cap the array walk at the own-property count plus 1024, so a huge length can't spin forever. I also update the header comment listing the globals.

The test sits after the anonymous namespace. It pins down several things. Hiding "a,c" leaves only "b" enumerable. Null names with ReadOnly set and DontEnum cleared re-expose all three, in the order ForInNames gives (c, b, a), and make a later Put on "b" leave the value at 1. A primitive target and a call with no arguments must do nothing and must not crash.